The test helper that multiplies matrices for the batch cases adds into its result without setting it first, and its loop form differs from how the device and a typical program multiply matrices. It should produce clean products computed the way an application would.

Today Multiply declares r and adds each a.m[i][k] * b.m[k][j] straight into r.m[i][j]. That only works if r starts at zero, and I can't count on that for a plain D3DMATRIX declared without an initializer. The device's own Multiply is also moving to a row-sum form: four multiply-adds of b's rows into a small row buffer that the compiler keeps in vector registers. I want this helper to compute products the same way, as an application built with a vectorising compiler would. Then the matrices it feeds to the device resemble real input, and any comparison against device results is not skewed by a different evaluation shape.

So I accumulate each output row in a local float row[4] starting at zero, loop k outside j, and only then assign into r. The GCC unroll pragmas ask for the fully unrolled, vector-friendly form. Other compilers ignore them, and the result is the same. The sums still go through k in order from zero, so the values only change where r used to hold stale data. A test should check that Multiply returns correct products for identity, translation and general matrices, whatever r held beforehand.